Text rendering is expensive. Today a text node draws each glyph on its own: a translation, a texture bind and a quad for every character, so long lines and many labels cost many draw calls and texture switches per frame. I want a line of glyphs to go out in a single batch from one shared texture, with the same result on screen as now. That covers position, direction (left-to-right or right-aligned), colour, the transparency stack and the node and surface counts in the video statistics. Glyphs that cannot take part should keep drawing the way they do now.

Right now TextNode::UpdateNode works out a starting offset and then loops over its pieces. Each glyph texture is drawn under its own translation through the normal texture path, which binds that glyph's own GL texture and emits its quad. The cost comes from rebinding a texture and issuing separate immediate-mode work for every character. Caching the textures doesn't remove the per-glyph binds, so the fix is to copy glyphs into a shared atlas texture. Then one glBegin(GL_QUADS) with per-vertex atlas coordinates draws the whole line.

I'm adding an Engine method that takes the pieces, the start offset, the direction and the colour. It places quads the same way DrawSurfaces would: each part at its own position and natural size, shifted by the running offset. When the line runs right to left, it walks the pieces backwards and subtracts each piece's width before placing it, so the line ends at the start offset. Colour and alpha go through Color4 with GetAlphaTop().value_or(color.a), and the caller gets true back. It calls videoInfo.AddNode and AddSurface(1) once per piece so the statistics match piece-by-piece drawing. A piece can't be batched if it has its own alpha, has more than one surface part, or has no room in the atlas. All of these are checked, and missing glyphs copied in, before any GL state is touched. That way a false return leaves nothing half-drawn, and TextNode can fall back to its existing loop.

Because the atlas keeps copies indexed by surface, it's only correct for images that stay cached until shut-down, and I'll note that in the header. Engine needs to own the atlas and release it in Dispose, while the context is still current, before surfaceManager.FreeAll. Tests should pin down a few things. Output and statistics for both directions should match the old path. A piece with alpha or several parts should return false and draw nothing. A full atlas should fall back cleanly.